JPEG 2000 loads that fail are often reported as "cut short" when the file is really damaged. Today the verdict depends on whether any of OpenJPEG's reads came back short. OpenJPEG always asks for a whole buffer, so every file smaller than that buffer gives a short read. Damaged data can also send it looking for a marker at the end of the file. Either way, a corrupted header value or a changed marker code gets blamed on truncation. The verdict should say "cut short" only when the file really ends before what its structure declares. Otherwise it should say "damaged", so the damaged-copy tests can tell the two apart.

Right now TOpjContext carries a ranDry flag. StreamRead sets it whenever a read returns fewer bytes than OpenJPEG asked for. TJ2000Reader copies that flag into ranDry_ when ReadHeader or Decode fails, and RanDry() reports it. DecodePicture separately calls the page cut short when a tile is missing and the walk never met the end-of-code-stream marker. Both signals are weak. The short read happens on any small file. The missing end marker also happens when the walk simply stopped at damaged bytes.

The honest source of truth is the file's own structure. I want TJ2000Head to carry a `cut` flag that means the file ends before something it declares. That covers a box running past the end, or no room for the jp2c box header. In the code stream it covers a main-header marker segment or tile-part crossing the end, a SIZ or component table that does not fit, or a stream that stops without FFD9 where a marker is due. RanDry() then just returns head_.cut. The context flag and ranDry_ go away. Decode and ReadHeader return their result without recording anything about reads, and DecodePicture asks reader.RanDry() instead of checking `!ended`.

CodeStreamStart gains a `cut` out-parameter. It is set when fewer than 8 bytes remain for the next box header, when a wide length's 16 bytes do not fit, or when a non-jp2c box's length exceeds `end - at`. A nonzero length smaller than the header means the box is damaged, not cut, so it is rejected before the jp2c check. For jp2c itself the code stream's own walk decides.

WalkTileParts needs to run even when the tile count is refused, because a truncated stream holds fewer bytes than the tiles imply. So it takes a `count` parameter. When `count` is false it walks only for `cut`, with zero tiles and `walked` left false. The rules for the walk are these:
- In the main header, a byte that is not in the 0x50–0x7F marker range stops the walk as damage, not cut.
A nonzero tile-part length below 14 is rejected up front.
- A tile-part longer than what remains sets `cut` and stops the walk.
- A zero-length last tile-part checks the final two bytes for FFD9.
- With fewer than 12 bytes left, the walk needs at least two. FFD9 means the stream ended properly. FF90 means a tile-part header was truncated, so `cut` is set. Anything else is damage.

ReadHead threads h.cut through all these checks and calls the walk whenever the SIZ was sound and its component table was read whole.

StreamRead should also stop asking past the end. When the stream is not a compression stream and codecs::BytesLeft is zero or less, it returns -1 without reading. Otherwise the I/O layer would record that OpenJPEG ran out of data, and the format-level RanOut check could still turn a damaged failure into a cut short. That check is now also guarded by DamageMet elsewhere. Compression streams keep the old read path, since their remaining length is not known.

Tests should do two things. First, every truncation of a JP2 and of a bare J2K file should still fail as cut short. Second, changes that keep every length within the file should fail as damaged and never as cut short. Examples are a SIZ value OpenJPEG refuses, a flipped marker code in the main header, and an SOT turned into something else. A small file damaged this way must not come out as cut short merely because OpenJPEG's buffer exceeded it.